Pages that are built ahead of time and kept hidden still grab keyboard input from the window. They compete with the page actually on screen for keys and focus. Only a visible page should listen to the window's keys. Hiding a page should make it let go cleanly, and showing it should make it start listening.

Today PageKeyboard::watch decides which window to filter purely from m_flickable->window(). So any page whose flickable lives in a window installs an event filter there, even when the page is hidden, for example because it was built in advance. Several pages can then end up filtering the same window's keys. The fix is to treat an invisible flickable as having no window. watch then resolves to nullptr and detaches. Because visibility changes at runtime, setFlickable also has to connect QQuickItem::visibleChanged to watch, next to the existing windowChanged connection. The existing disconnect on m_flickable already covers both connections when the flickable changes.

When the page detaches, more than the event filter and m_focusWatch has to go. The tracked m_focused item's connections must be dropped and the pointer cleared, and the m_way state reset. Otherwise a page that is shown again would resume from stale focus and navigation state. m_pointerDown is already reset there. A test should have two pages in one window with one hidden, and check that keys reach only the visible one. It should then toggle visibility and confirm the roles swap with no leftover focus.